When an account move copies a transcript and then fails verification, the target folder is left behind as an empty directory that the move created. A failed or interrupted move should leave no trace of its copy in the target account, not even the folder.

Today AccountMover::move copies the session straight into the target folder. When transform or verify throws, removeCopy deletes the transcript and sidecar but keeps the folder. The AFailedVerificationRemovesTheCopy test pins this: it expects the target folder to exist and be empty. A crash between steps would leave a half-placed copy with nothing recording it. I want the copy built aside in a staging folder and a pending-operation note written first, so that the target folder only appears once the copy is verified, and a later start can undo or close the operation. The note also records whether the target folder existed before.

The test assertion changes to say the target folder does not exist and its parent is empty. Those are the only copy-related assertions that change. The refusal message, the empty audit, the missing THREADHOP-MOVES.md and the surviving source archive stay as they were. The parent check catches a staging folder left next to the target.